The data table for the rig-control answer test is hard to read and hard to extend. Each row spreads across three or four lines. Most rows carry a trailing "none" only to fill the column of expected scanner commands, and clang-format breaks the streamed string literals at odd points. When a new command case is added, the meaning of each field is easy to lose. The table should read one case per line, or close to it, with the expected commands given only where a row has some. The test's coverage and outcomes must stay exactly as they are.

The data function declares five columns: line, modulation, tuneChannel, reply and sent. It fills them with fourteen calls to QTest::newRow, each feeding string literals, a Mod value and a QStringList through operator<<. Most rows expect nothing sent, so a local const QStringList named none exists only to pad those rows. Because the streamed chain is long, the formatter wraps it after the name, and each row ends up as a tall block. Only the F rows that actually tune something have a non-empty sent list.

The cause is formatting, not logic. The streamed form has no default for the last column, and the formatter gives it no compact layout. I want one row to read like a function call. So I'll write a local lambda, row, that takes the name, the command line, the modulation, the tune channel and the reply as const char*, plus a const QStringList& sent that defaults to empty. It streams them into QTest::newRow and does the QString conversion explicitly. The none constant then goes away, and the two tuning rows pass their braced lists as the last argument. I'm choosing a lambda over a file-level helper or a struct-of-rows table because the column types are fixed in this one function. A lambda keeps the helper next to the addColumn calls it must agree with.

The conversion has to be right. QTest::newRow streams turn a const char* into a QString with QString::fromUtf8, so it would match a QString column as it stands. Even so, every text field is converted with QString::fromLatin1. All the literals here are ASCII, so Latin-1 gives the same strings the old implicit QString construction gave. That includes the backslashes in "\\get_mode" and the newlines in the replies. The modulation stays a Mod and goes into its column unchanged. The default empty QStringList equals the old none, so rows without sent keep comparing against an empty list.

Edge cases are few. The "extended with a separator" row has semicolons inside its reply, and those stay plain text. The tune-channel strings "", "12", "1000" and "1001" must come through unchanged, because the -11 and -1 replies depend on them. The braced initializers {"PM012 01540000", "MA012"} and {"PM000 08510125", "MA000"} must bind to the QStringList parameter. They should, since a const QStringList& accepts a list of const char*. All fourteen rows keep their names in the same order, so failures still show under the same tags. The answer function and its QFETCH calls don't change.

The same table style is worth bringing to neighbouring tests so the suite reads alike. The allow-list rows get a similar lambda. In the web access test, the level column can become the enum itself instead of an int. A small data-driven test with three key presses can become a loop inside one test. Those are separate edits, and each needs the same care to keep its column types matching.

No new test is needed. The check is that the suite builds and every row of answer passes as before, with the same row count and names. A type mismatch between the lambda and the declared columns would show up as a type assertion when QTest::newRow's stream takes the row at run time, so running the test is the real check that the converted rows match the columns exactly.